The two-piece compression path can only be reached with payloads of at least a few hundred kilobytes, because smaller inputs always fall back to a single stream. That makes the seam between pieces hard to test cheaply. I want that path reachable directly on small inputs, with the size threshold visible to callers.

Today deflate_append compresses as one stream whenever split is 0, split is at or past the end of the data, or the data is shorter than min_split_payload. That constant lives inside the implementation's anonymous namespace, as does deflate_in_two, which takes two string views. So the only way to cover the threaded, two-piece output is to build inputs of at least 256 KiB. Adding a test-only knob to deflate_append would change its contract. Instead I'm moving the threshold into the header and exposing the two-piece routine itself.

I'm giving the exposed routine the same (out, data, split) shape as deflate_append and slicing the data inside it. To do that I'm closing the anonymous namespace before it. Its precondition, 0 < split < data.size(), is only documented and not checked, so callers must honour it. deflate_append keeps its guard and just forwards. A test should inflate the two-piece output of small inputs, with splits near both ends and in the middle, and check that the original bytes come back.